The editor can generate source code from a flowchart project, but it cannot go the other way. A user who already has a Java, C/C++, C#, JavaScript or Pascal file has to rebuild its flowchart by hand. The same is true for a snippet they want to drop into an existing chart.

Two abilities are wanted. First, open a source file as a new, unsaved project in that file's language. Second, paste code from the clipboard into the current node as one grouped, undoable step. If the code cannot be read, the user should be told where the reader stopped, and the document should stay untouched.

The main window already covers generating and exporting code. The export test checks that ExportToFile writes the function text with CRLF line breaks and switches to the code page. Nothing today turns source text back into nodes. The tree editing helper only knows how to paste subtrees that were copied from the tree itself. The reader that structures source into statement XML lives in a separate import module. What is missing is the window-level plumbing and the tests around it.

For File > Import source, the flow goes like this. ConfirmDiscard runs first, then the open prompt, then importSourceFile. importSourceFile returns a Result so that it can be tested without the dialog. The language comes from the file extension through languageForFileName. If that finds nothing, it falls back to the current output language, and then to the default entry. A large file can take a while to read, so the reading runs on a worker thread while a modal progress dialog keeps the window painting. On failure the error is prefixed with the path and a colon, so the user sees which file failed and where inside it. On success the imported XML goes into a fresh ProjectDocument with no file name. I mark the session as modified so that closing the window asks before the import is lost.

For Edit > Paste code as statements, I do not want to insert the parsed statements one by one. That would produce many undo steps and spread the new nodes loosely through the tree. Instead, TreeEditing gets a pasteStatements method. It builds one SET in a scratch document, captions it, and appends a copy of each parsed child. Then it inserts the whole subtree through a single push, labelled "Paste code". The SET's placement comes from GetPlacement and destinationFor, just as a pasted SET would get. If no node is selected, the user is told to select one first. If the destination has no element parent, nothing happens. The clipboard code is read in the output language, because the clipboard carries no file name that could name one.

Some edge cases need care. An unreadable file must not replace the current document. Because ImportSource asks to discard first, the test answers No to the discard question. The document text before and after must then be identical, and exactly one error must be reported. An unreadable paste must leave the content unchanged, and its message must carry the reader's position. Headers such as .h map to C/C++ through the extension table. That table probably needs a look to confirm it covers every pattern in the file filter. The menu actions menuImportSource and menuPasteCode need to exist and be connected in connectActions. The code page also gains a Python lexer, and it now picks its lexer from a lexer field on the language item rather than from the generator unit.

The test for import uses a Java fixture. It should pin down that the language text becomes "Java", the file name is empty, the session is modified, the current node is the root, the tree has rows, and the chart has rendered an image. For the broken case, it should pin down that the error starts with the path followed by a colon.

The test for paste opens factorial, selects C/Cpp, selects the first node, and puts an assignment followed by an if block on the clipboard. It should check that the current node becomes a SET captioned "Pasted code", with two children: a code node and an if node. There should be exactly one undo step, and undoing it should restore the earlier content. A dangling "if (x) {" should give a single error mentioning "1:" and leave the content unchanged.